Listing a folder that holds names differing only in case (e.g. "Mail.eml" and "mail.eml", possible on case-sensitive file systems, not on Windows) gives those entries in no fixed order. Every listing of the same folder should come out identical, so results stay reproducible.

listDirectory builds a sort key for each entry. For non-ASCII names the key goes through ucase16; the ASCII path is set earlier and is probably case-folded as well. It then sorts the keyed pairs on the key alone. When two names fold to the same key, the comparator calls them equal. std::sort is not stable, so their relative order can change from one call to the next, and so can anything built from the listing.

Switching to std::stable_sort would not fix this. It would only keep the order the directory iterator returns, and that order is not guaranteed either. Instead I break ties on entry.name compared as bytes. The order stays the same where keys differ and only becomes total where they tie. Two entries in one folder cannot have the same name, so the comparator is still a strict weak ordering. A test should list a folder holding "a.eml" and "A.eml" and check that the two always come back in byte order, with "A.eml" first.